Two fixtures in the settings-report tests, SettingsReportTest and SettingsReportOutputTest, each install and tear down the same fixed clock by hand, with identical lambdas and destructor resets. The reason the clock is pinned is documented on only one of them. I want the pinning done in one place, so both suites share it and say why. Then a later change to the fixed time or the reset can't drift between them.

Today both fixture constructors call winsys::SetClockForTesting with a lambda that returns LocalTime{2026, 3, 4, 9, 5, 7}. Both destructors reset it with an empty function. The explanatory comment sits only above SettingsReportOutputTest, and it speaks only to the written-versus-composed case. It does not mention that the parameterised suite needs the fixed time to match its fixtures line by line.

I'll pull the setup and reset into a small RAII struct in this file, FixedClock, and give each fixture a FixedClock member. I prefer that to a shared base fixture, because one fixture derives from TestWithParam<std::string> and the other from Test, and a member works for both without template gymnastics.

I'll declare the clock member first, ahead of TestMachine and ScriptedMessageBox. Members are built in declaration order, so the clock is pinned before the machine is constructed and reset only after the machine and boxes are destroyed. That matches today's order closely: the constructor body set the clock after the members, but nothing in those members should read the time, probably. The comment moves onto the struct and covers both reasons.

Both constructors become empty apart from initialising m. The destructor overrides go away. No test assertions change, so the existing fixture comparisons and the written-versus-composed checks are what confirm the behaviour stays the same.